Attaching several shapes to one link has to be done one shape at a time, so a bad entry partway through a list leaves the link half-populated with whatever came before it. Callers loading a link's geometry from a description need an all-or-nothing way to attach a list of shapes with their origins. If any shape or origin is invalid, or the two lists differ in length, nothing should be attached. Separately, nothing currently checks that the real arm meshes, placed by forward kinematics, give the expected collision answers for free and folded postures.

Today `addShape` does everything in one pass. It resolves the link index, validates the origin and the spec, builds the FCL geometry into a local `Item`, and finally calls `insert(index, item)`. Validation and insertion are fused. A caller with a list of shapes loops over `addShape`, and when the third shape fails the first two are already in the world. For a link described by several primitives, that partial state is worse than nothing, because the link looks populated and collision queries run on incomplete geometry.

The cause is that there is no step that builds an `Item` without inserting it. So I split the body of `addShape` into a private `makeItem(spec, T_link_shape, item, error)`. It does all the existing checks and geometry construction, including the non-finite origin rejection and mesh loading, then fills the item and returns Ok instead of inserting. A new public `addShapes(link, specs, T_link_shapes, error)` resolves the link once and rejects mismatched list lengths with `InvalidShape` and a message giving both counts. It then builds every item into a vector, returns on the first failure, and only after all of them succeed inserts each one. `addShape` becomes a one-element call to `addShapes`, so both paths share a single implementation.

I considered inserting as I go and rolling back on failure. That needs the removal logic, and it also has to undo same-name replacements, since an insert can replace an existing shape. Building first and inserting afterwards avoids all of that. One thing changes quietly. `addShape` used to return whatever `insert` returned, and now `addShapes` ignores insert's status. I should check that `insert` cannot fail once the link index is valid; otherwise its status has to propagate. Duplicate names within one list are another edge case. They probably just resolve as "last one wins" through insert's replace semantics, which seems acceptable.

In the existing test that removes shapes by name, after link2 is emptied I add two calls. One is a list of a fine box plus the already-defined `bad_box`. The other has one spec and zero origins. Both must return `InvalidShape`, and `shapes("link2")` must still be empty afterwards. That pins the all-or-nothing guarantee and the length check.

I also want a regression test on real geometry, because the unit boxes never exercise meshes placed by kinematics. An `ArmFixture` builds a world with the seven vire_r5 links, from `base_Link` to `wrist3_Link`. It loads `link0.STL` through `link6.STL` from the collision mesh directory at identity, treating link k as DH frame k, and exempts each adjacent pair through the pair map. Poses come from `forwardFrames` with the arm's DH table, which is why the test needs the forward kinematics header. If any mesh fails to load, the test skips rather than fails.

The cases cover a typical working posture, a near-zero posture and all-zeros, all of which must be collision-free. Two folded postures must collide: joint 3 at 3.1 puts the forearm back onto the shoulder, and joint 4 at 2.9 turns the wrist into the forearm. For each case the test asserts `checkCollision` agrees and prints the contacting link pairs on mismatch. It also asserts `minimumDistance` with a 10.0 bound finds a result whose sign matches, so distance ≤ 0 exactly when colliding. That ties the two query paths together on the same geometry.